Today, whichever interpreter imports the _qvm extension first owns it for the life of the process. If a sub-interpreter gets there first, the main interpreter can never import the module afterwards, even after that sub-interpreter is gone. The module should be usable only from the main interpreter. An import from any sub-interpreter should fail without affecting later imports in the main one.

Right now create_or_reuse_module takes the current interpreter's ID and tries to store it into g_first_interpreter with a compare-exchange. Any interpreter whose ID differs from the stored one gets the ImportError saying sub-interpreters aren't supported. The trouble is that the claim goes to whoever arrives first. A sub-interpreter that imports before the main one records its ID. Even if it is later destroyed, the main interpreter is refused forever, and g_module may still point at a module created there.

I'll compare PyInterpreterState_Get() against PyInterpreterState_Main() before doing anything else. A non-main interpreter then gets refused before any ID is recorded or any module is created or cached. I'm keeping the compare-exchange as a consistency guard. In practice it should only ever store the main interpreter's ID now. The error message is unchanged, so I'm factoring it into a [[noreturn]] helper and calling it from both places. A test should import in a sub-interpreter first and expect ImportError. After that, importing in the main interpreter should still succeed.